The window tests each make their own scratch folder for the files they write. In the chart window tests, the saved PNG and the PNG/SVG pair are written into a QTemporaryDir made on the spot. The print and open-file tests repeat the same setup. Tests that write files should share one scratch folder, removed at the end, and name their files the same way everywhere.

Today, two chart window tests each make a local QTemporaryDir and build paths with dir.filePath(QStringLiteral(...)). The first saves through the Save Image button, with the dialog's answer set to "chart.png". The other is svgDrawsAsThePngDoes, which writes "chart.png" and "chart.svg" side by side. The open-files test already keeps its own m_dir and a path(name) helper. The print test in the main window's tests makes yet another local directory. That is the same pattern three times. So I am moving a single QTemporaryDir `files` and a `path(const char*)` helper into FakeWindow, which every window test class inherits. Each test then just calls path("chart.png").

Sharing one folder means two tests that use the same name, such as "chart.png", write over the same file. That is harmless because each test writes its file before reading it back. The folder now lasts as long as the fixture rather than one test function, so files pile up until the program ends. That is fine. The checks stay the same: the saved image's size matches chartArea(), and the SVG renders like the PNG. Only where the files live changes.